When a panel's preset file is cut short inside its last record, for example by a copy or sync that stopped partway, loading has two faults. If the file ends in nothing more than the lone "$" that opens a new record, that byte is read as part of "Last Setting", so "Last Setting" is refused along with the broken record. Loading the cut preset also only promises "some error". A damaged tail should cost exactly one preset: that record is refused with a distinct broken-record error, and nothing of it is applied. The alert names the file and the preset, the file stays byte for byte as it was, and every earlier record still loads with its own data.

The existing store test, AFileCutInsideItsLastRecordNeverAppliesIt, writes a prefs file followed by one user record and cuts that record at every byte. Its loop starts at the second byte. The comment explains why: a file ending in a lone "$" after "Last Setting" is read as though the "$" belongs to that record, so the record is not whole and is refused. Each cut is also checked only with EXPECT_NE against kNoErr, so any failure passes. That is too weak. A stray byte after a record's end line should not break the record before it, and a caller such as the alert path needs to know that the record is broken, not just that something failed.

The cause is probably in how the reader finds where a record ends. It seems to treat a trailing "$" with nothing after it as a continuation of the previous record, not as the start of a new, cut one. I want the end line to close a record for good. Whatever follows belongs to the next record, and if that next record is incomplete, only it is refused. I could keep special-casing the one-byte cut in the test, but that would hide the defect, so I remove the exception. The loop then starts at the first byte, and every cut must return kPresetRecordBrokenErr. After each cut the scrambled block must stay untouched, and "Last Setting" must still load with anchor 3.

The prefs file is only one format. The panels with long text data are where a cut is most likely to land mid-value, so I add a second test that runs over four real panel files: QR, DataMatrix, CODE39 and CODE93. For each one I build the shipped file from the row's factory block with BuildPresetFile. I then append a record named "first" and a record named "mine". Each record's data line is rewritten with a realistic value under that panel's key (H, F or a), using EscapePresetText so the value sits in the record the way a store would put it. The block lives in a vector of max_align_t sized from row->blockSize, so any panel's parameter struct fits, aligned, without the test knowing its type.

For every cut of the last record, I check four things. First, preset 0 still loads with the first record's data. Second, LoadPresetOrAlert on the cut preset returns kPresetRecordBrokenErr and leaves the block's bytes identical to before the call. Third, the message shown to the user contains a newline followed by the file's full path, so the user knows which file to look at. Fourth, "Last Setting" loads, ListPresetNames still gives two names with "first" in front, and the file on disk is byte for byte what was written. That last check pins down that a refused load never rewrites or renames the file.

I also check the uncut file once. Loading index 1 there must succeed and carry the last record's data. This shows the cuts are refused because they are cut, not because the record is unreadable to begin with.

Edge cases are covered by the full range of cuts. These include a cut just after the "$", a cut inside the name line, a cut in the middle of the escaped data, and a cut just before the closing end line. The loop stops one byte short of the whole record, so the end line itself is never whole. The new test needs preset_file_format.h for the row table and the format helpers, and it needs cstddef for max_align_t.